The provisioning tool can be pointed at a network serial port as well as a local device. A network port name that is malformed, or the same line given twice under two spellings, must be refused at the command line with the usage status and no port opened.

The test already runs a table of bad command lines through the provisioning tool. It checks that each one ends with the usage status and touches no port. Today every entry is about local devices or option values such as --power-wave. Network port names are now accepted: other parts of the connector now open URLs through a network line. So the parser has to reject bad URLs up front instead of failing later while connecting. The cases I want to pin are a tcp:// name without a port number, and an unsupported scheme like ftp://. I also want the same endpoint named twice through case differences, a trailing slash, or the tcp and socket aliases. Those should count as duplicates, the same way two identical device paths presumably do.

I'm extending the existing table rather than writing a new test. The assertions are the same: usage status, nothing opened. The parser's name normalization probably needs a look so it lowercases the scheme and host and strips the trailing slash. It should also treat socket:// and tcp:// as one kind, and compare that normalized name when it checks for repeated --port values.